When the effects wizard inserts an applet tag, it always writes ALIGN="left", even when the user never picked an alignment. That forces an alignment on the page that nobody asked for. What is wanted: the applet's alignment choice starts out empty, no ALIGN attribute is written unless the user picks one, and a chosen alignment (for example "right") appears in the tag at its usual place between TITLE and WIDTH. The rest of the tag and the copying of the class file stay as they are.

Today the applet test for this form fills in the class file, width, height and a quoted title, then expects the generated tag to carry TITLE, then ALIGN="left", then WIDTH and HEIGHT, and checks that Clock.class is copied into the project folder as "CAFEBABE". The hard-coded "left" is the problem. Either the generator writes it no matter what, or the alignment box starts on "left", so the user can't leave alignment unset. I still need to look at where the applet markup is built and how the box is filled.

I want the alignment box to open with an empty current text and hold seven entries, the first being the blank "none" choice. The generator should then emit the ALIGN line only when the chosen text is not empty. That is better than dropping "left" from the list or adding a separate checkbox. An empty first entry matches how other optional attributes behave: absent means the browser decides. It also keeps the attribute order TITLE, ALIGN, WIDTH, HEIGHT unchanged when a value is given. The escaping of the title (quotes as &quot;) and the trailing " \n" on each attribute line but the last must stay exactly as they are.

For the test, I'll make the existing applet case data-driven with two rows. The first picks the empty entry and expects no ALIGN line at all, not even a blank one. The second picks "right" and expects ALIGN="right" on its own line before WIDTH. Before choosing, the test should confirm the box starts empty and has seven items, so a later change to the defaults or the list is caught. The class-file copy check stays in both rows. The slot declaration needs a matching _data entry.